Text that has no byte-order mark, no charset declaration and is not UTF-8 is always read as GBK/GB18030 bytes. Big5, Shift-JIS and EUC-KR files therefore come out garbled in content filtering, character counts and viewing. Users want an opt-in way to have such files read in the legacy encoding their bytes suggest.

Today the streamed decoding in this header's contract handles content in a few ways. A byte-order mark or a declaration selects a declared reading, and a late declaration means reading again from the first byte. Content that is neither of those and is not UTF-8 is read raw, which means taken as GB18030 bytes. StreamSettings has no way to ask for anything else. I am adding a `guessEncodings` setting, off by default so existing callers keep their behaviour. I also want the header comment to say what it does. A guess of Big5, Shift-JIS or EUC-KR is read the way a declaration would be, but only once the declaration search has settled. A GB18030 guess, or no guess at all, reads raw exactly as before.

The guess is not free, so it needs care. An answer that holds for both the UTF-8 and the raw reading may not hold for a guessed reading. When guessing is on, the unchecked UTF-8 shortcut has to be skipped. The decoding also needs a new guess reading and a raw reading that can report GB18030 as its encoding. TextEncoding gains new values, and the converter table grows to match. Tests should pin down four things: a Big5 sample decoded via the guess, a late declaration overriding the guess, a GB18030 guess behaving like raw, and an unchanged result with the setting off.